Building a new floor can charge the wrong amount when the player's state changes while a confirmation is still open. The coin confirmation deducts the current floor price without checking that the player still has enough coins or is still under the floor limit. The gem offer for missing coins pays with whatever price and held coins the box last stored, even if the price, the coins or a newer offer changed them. Accepting either confirmation should charge exactly what the player agreed to. If that no longer holds, the player should get a fresh offer or the limit alert instead.

Today there are two routes to a new floor. When the player has enough coins, the confirm event in onEventHandle calls build() directly. build() then reads Roof::getNewFloorPrice(), calls setUserCoins(coins - price) and records coinsPaid, but only when paidWithGems is false. When coins fall short, showBox computes price, heldCoins and gems into members and opens AKeycompleteBox. Its callback, onShortfallPaid, sets paidWithGems, deducts heldCoins from the live member and builds. Neither route looks at Roof::isFloorLimitReached at the moment of acceptance, and neither confirms that what the player saw is still true.

The cause is that payment is settled against mutable state read too late. Coins can be spent elsewhere while the box is open, so the coin route could push coins below what the price allows. The price can move, or the floor limit can be reached. Because the offer lives in members, any later showBox overwrites price, heldCoins and gemsPaid, so an older callback pays with the newer figures. I want each offer to carry its own terms. So I capture an Offer of price, heldCoins and gems by value in the callbacks instead of reading members.

I also give AKeycompleteBox a predicate to run before it takes gems. The sibling boxes, the warehouse upgrade and the employ advert, get the same shape, so that overload probably belongs to this same effort. Its exact semantics, such as whether it runs before any gems are taken, still need a look. The predicate shortfallStillFits refuses and shows the limit alert if the floor limit is reached. It accepts if the price is unchanged and the player still holds at least heldCoins. Otherwise it calls showBox to re-offer with fresh numbers and returns false. Holding more coins than heldCoins is fine, since only heldCoins is taken. On success, onShortfallPaid restores price, heldCoins, coinsPaid and gemsPaid from the captured offer before deducting. That keeps the record correct even if another offer overwrote the members.

For the coin route, I move the deduction out of build() into a new buyForCoins. It checks the limit first. If coins no longer cover the current price, it falls back to showBox so the gap is offered for gems. Otherwise it clears paidWithGems, deducts, sets coinsPaid and zeroes gemsPaid. build() then only builds and can take the user as const. I keep the limit alert in one helper so both routes show the same text, 2003.

Tests should cover several cases:
- Coins spent between opening and accepting the coin confirmation lead to a gem offer with no deduction.
- A changed price, or coins below heldCoins, at gem acceptance re-offers and charges nothing.
- Reaching the floor limit meanwhile shows the alert on both routes.
- Each normal path deducts exactly once and records coinsPaid and gemsPaid matching the accepted terms.